Both the kitchen port print path (ESCKPort) and the item list print path (PrintListItem) copy the same printer pre-flight check. It rejects an empty printer name and a printer that is not installed, and logs a Chinese error line for each. The check should live in one shared place so the two paths cannot drift apart, with no change in behaviour.

Today ESCKPort runs two guards on a.printer before it calls pv.setDeviceName. The first catches an empty name and logs "廚房印表機設定錯誤(pvPrinter), 無法列印:". The second asks form.IsPrinterInstalled and logs "廚房印表機尚未安裝(pvPrinter), 無法列印:". Each guard returns false. PrintListItem repeats this block word for word. I will move it into one helper, kitchenPrinterReady(form, printer), declared in kitchen_port.h. That header is probably this file's own, and the other caller includes it. The helper is a single function rather than two inline checks, so both call sites stay one line each.

The order must be kept. The empty check runs first, so IsPrinterInstalled never gets an empty name. Each log string must stay exact, still with the printer name appended. Everything after the check stays where it is: in ESCKPort, OrderHRemark is still cleared first, and setDeviceName, DoEvents and bellSilenced still follow. Tests should check that an empty name gives false and the configuration message, that a missing printer gives false and the not-installed message, and that an installed printer lets printing go on.